A preset get from the MIDI controller treats every failed send the same way. When the 10 s send timeout runs out while the request is still going out, the get fails as if nothing left the port. But the controller may still receive the request and answer late. Then that reply is not expected, and it can be taken as an unrelated dump. Callers of the send operations need a way to tell "never sent" apart from "timed out mid-send, may still arrive". The preset get has to use that to decide whether an answer is still owed.

Today SendBuffer and SendByteArray only return a QKRESULT. They hand the bytes to LMidiRenderPort::Send, which maps any backend result other than kMidiOk to QK_E_FAIL. So GetPresetFromMidiDevice reduces the outcome to a bool taken from SendSysEx's result, and DumpWait::Finish tells the arbiter nothing more than "sent or not". A timeout that happens while the message is in flight looks exactly like a refusal. I don't want to change the return codes, since callers and the documented contract depend on 0x80004005 for both cases.

Instead I'll add an optional out parameter, a MidiSendFate pointer that defaults to null, to both interface methods, to LMidiComm, and to the port's Send. At each layer I set it to NotSent at entry, so the early invalid-argument returns leave a defined value. Then I pass it down so the port fills it from the backend result. SendSysEx forwards it too, and the arbiter's FinishGet takes the fate rather than a bool.

The test should start with a fate that is not NotSent and check two things. Refused messages come back NotSent. Accepted ones come back Sent. It should also check that a backend error or timeout yields the matching fate, probably via SetSendResult.